Every test fixture that drives the virtual radio repeats the same boilerplate. Each one resets the global and poll state, creates a VirtualBackend, installs it as the device backend, and tears it all down again. The copies have already drifted apart: one resets in SetUp, another resets in Attach. At the same time, the session, error and transfer APIs are moving to lowerCamelCase, so tests that still call Open, Text or Done no longer build. The engine tests should share the common virtual-radio setup with the alignment tests, and they should compile against the renamed API without any change in what they check.

EngineTest derives straight from ::testing::Test. It has a static ResetAll that calls ResetGlobalState, ResetPollState and SetDeviceBackend(nullptr), and it runs that in SetUp and again in TearDown. TearDown also waits for the exchange to go idle, switches the transport back to Inline, and drops backend_. Attach builds a VirtualBackend for a preset, installs it, opens the exchange and checks linkHandle. radio() forwards to backend_->radio(). The alignment fixture, AlignVirtual, repeats almost the same code, but it resets inside Attach rather than in SetUp. I want both fixtures to lean on one shared base, test::VirtualRadioCase, which owns backend_. It provides InstallRadio(preset) for creating and installing the backend, ResetRadioState for clearing state, radio(), and a TearDown that cleans up.

EngineTest then keeps only what belongs to it. Its TearDown still calls waitIdle and resets the transport to Inline first, so the I/O thread has stopped before global state is cleared. After that it calls VirtualRadioCase::TearDown(). The order matters: if the base tore down first, a worker thread could still be touching linkHandle or the backend. Attach becomes InstallRadio followed by the same open and linkHandle assertions. The radio() helper and the backend_ member go away, because the base provides both. Faults keeps calling radio(), which now comes from the base.

I need to check that dropping the SetUp override is safe. The old SetUp reset everything before each test. Either the base's SetUp does that, or a clean TearDown in the previous test leaves the state clean anyway. I should confirm the base covers it, because SessionFailuresCarryTheirCause opens a session before Attach and expects NoRadio. That only holds if no backend is left over from another test. The tests that loop on one fixture instance currently call ResetAll between iterations: the ninety-ninth-tick test and the same-seed test. They should call ResetRadioState instead. The old ResetAll also cleared the device backend, so the next Attach must install a fresh one. InstallRadio replaces backend_, so that still works.

The rest is mechanical renaming to match the other files. Error::Text becomes text. TransferOutcome::Done becomes done in StaleLink. The RadioSession methods all lose their capital letter: Open, Enter, SetItem, Query, SaveItem, WriteAll, ReadFactory, Leave, Close and SetFrameObserver. The session header and source already use the new names, and Error's wrap and wrapped are renamed the same way. Exchange() methods were already lowerCamel, and VirtualFaults parsing keeps its names, so those stay. I prefer the shared base over a free helper function because both fixtures need the same owned backend_ member. The alignment fixture also reaches backend_->sharedRadio(), so backend_ must be accessible from derived classes.

The edge case to watch is the interaction with the I/O thread. The OnTheIoThread tests call Exchange().waitIdle() themselves, and TearDown calls it too before resetting, so a hung radio's thread is always drained before the base nulls the backend. Another edge is NoRadio before Attach, which depends on a clean start as described above.

Beyond compiling, no test assertion changes. The checks stay the same: the hundredth-tick expiry with the "no answer from the radio" text, the permission wording, ILLEGAL REQUEST, 300 ticks for three dropped replies, and identical fault sequences for the same seed. The refactor should also keep test order irrelevant, and the NoRadio test is the canary for leaked backend state between tests.